The column drawing code still reaches into the frame loop's globals. It reads the camera through the current view. It keeps a shared clip window and owns a global flat-depth cache. It also carries single-column overloads that draw straight into the framebuffer. So it cannot be used for any view other than the one the frame loop happens to hold. It hides state that threaded column drawing must avoid, and it keeps a dependency on the frame loop alive. Column drawing should work only from the view and column window its caller passes in, with no shared mutable state of its own.

Today this file defines clipTop, clipBottom, flatCache and flatCacheSize as globals. It also offers a second, implicit API next to the view-taking one. flatColumnRay(x), fillFlatCache(key, height), prepareFlatCache() and the short drawHit all wrap their view-taking forms with currentView(). projectRow(height, depth) reads cameraPos.z directly. The single-column drawColumnPart builds a ColumnState from framebuffer + x and the shared clip window, then writes the narrowed window back. resizeFlatCache and invalidateFlatCache manage the global cache. That is why the file includes FrameLoop.h at all.

The worst part is that even the explicit drawColumnPart(ColumnState&, ...) quietly calls currentView() inside. A caller holding its own View, such as a worker thread, still gets the frame loop's current view for the projection and the flat ray. It also pays for building that view on every piece. I want the view to be a parameter everywhere: drawColumnPart(const View&, ColumnState&, ...) and projectRow(const View&, height, depth) using view.eye.z. The frame-loop-only convenience forms and the globals go away.

I could keep the old overloads as thin wrappers around the view-taking forms. That would leave the shared clip window and the FrameLoop dependency in place, and each wrapper invites code that touches global state from places that must not. Without them, every caller has to name its view and own its column window, which is the point. Only FrameGeometry.h is still needed here, for frameGeometry's width, height and wallRowScale.

There are edge cases to keep intact. drawColumnPart still returns early for any kind other than wallPiece or flatSpan. The removed short drawHit drew both pieces in behind.wallTexture. Any caller that relied on that now has to pass PieceTextures explicitly with those two textures. Otherwise wall texturing changes silently. prepareFlatCache(view) only clears view.flatCount entries of view.flats, so the view must carry a cache sized for its level.

Other code changes with this. The header drops the extern globals, resizeFlatCache, the one-argument flatColumnRay, the old projectRow and the implicit overloads. Traversal loses its current-view renderColumn overloads and lastColumnVisits, and keeps only deepestColumnVisits. The frame loop calls prepareFlatCache(currentView()) and no longer defines frameGeometry, columnSlopes or rowSlopes. The frame loop's drawView still calls invalidateFlatCache(), and its header still says resizing sizes the flat depths. So wherever the flat cache storage and those two operations now live needs a look, to make sure they are still defined and still run before any frame of a new size. Any other callers of projectRow or the removed overloads also need a look.

A test should pin down that drawing a column through the explicit view gives the same pixels as before for the frame loop's current view. It should also show that projectRow follows the given view's eye height: two views that differ only in eye.z give different rows. And it should check that drawColumnPart narrows only the ColumnState it was handed, so a column drawn into a private window leaves other columns' windows untouched.